The test helpers that stop child processes, such as the bridge process in its Stop method and the Chromium wrapper's destructor, each carry their own copy of the same wait-with-deadline-then-SIGKILL logic. Fold that into one shared test-support routine so the copies cannot drift apart and future helpers can reuse it.

Today BridgeProcess::Stop sends the requested signal. It then polls waitpid with WNOHANG every 20 ms until 20 seconds pass. If the child has not been reaped by then, it sends SIGKILL and waits blocking. It returns WEXITSTATUS only when something was reaped and WIFEXITED holds, otherwise -1. Chromium's destructor has the same loop with a 10-second window and ignores the status. I'm moving this into the shared test support code as WaitOrKill(pid, grace). It returns the exit code, or -1 when the child was killed or did not exit normally. Stop keeps its own kill(pid_, signal), because the signal is the caller's choice, and hands only the waiting to the helper. Each caller keeps its own timeout.

Behaviour should match, with one edge to check. The old Stop treated any nonzero waitpid result as reaped, including -1 on error. The helper requires done == pid, so an error result now gives -1 instead of reading status. Both files drop sys/wait.h, and the header needs sys/types.h and chrono. A test should pin down that a child exiting 3 returns 3, that a child which ignores the signal is killed after the grace period and returns -1, and that a child ended by a signal returns -1.